Cached textures with an alpha channel always take four bytes per pixel on disk. Many of them are fully opaque: every alpha byte is 255, so a quarter of each such entry is wasted space and wasted reading. The cache should store opaque four-byte textures in three bytes per pixel and return them with four bytes per pixel and alpha 255 when loaded. Callers should see exactly the same textures as before. Textures with any alpha below 255, and three-byte textures, must be stored and loaded as they are now. Neither the store nor the load path should become noticeably slower.

At present `header` writes a `Shape` whose `pixelBytes` is width × height × bytesPerPixel. The store path copies `decoded.pixels` into the staging memory unchanged and fingerprints those bytes. On load, `readEntry` asks the source's `readPixels` for exactly `s.pixelBytes` bytes, checks the fingerprint, and then rebuilds the mipmaps from level 0. Nothing records whether the alpha channel carries any information, so an RGBA texture where every alpha is 255 costs as much as one with real transparency.

I will add an `opaque` byte to `Shape`, stored after `rgba`. When it is set, `pixelBytes` counts three bytes per pixel. `consistent` rejects `opaque` without `rgba` and compares `pixelBytes` against width × height × 3 for such entries. Because the serialised shape gains a byte, older entries will no longer parse the same way. I still need to check whether the magic or a format version has to change so they are rejected cleanly.

On the store side, a packing routine reads four-byte pixels straight into the staging buffer as three-byte ones. It gives up as soon as it meets an alpha that is not 255, and in that case the store falls back to a plain copy, which overwrites whatever partial output was written. Combining the check and the pack in one pass avoids a separate scan of the alpha bytes. The fingerprint and the trailer then cover the packed bytes. The header is built a second time with the flag set, so `header` takes a `bool opaque` argument. It needs a default of false in its declaration, because the first call passes only the key and the texture. The store's `length` starts as the unpacked maximum for sizing the stage, and I reduce both it and `storedBytes` by the saved quarter once the result is known.

On load, I widen in place instead of allocating a second buffer. `readPixels` gains a `room` argument, so the buffer is reserved at the four-byte size while only the packed bytes are read. The file-backed override also has to reserve for the larger of its read size and `room`. Widening runs from the last pixel backwards. Each destination lies at or above its source, and a group's words are all read before any of its output is written, so lower pixels are never clobbered. The leftover count modulo 4 is handled singly from the top first. The groups of four then work on 32-bit words through `memcpy`, which only holds for little-endian machines. Elsewhere the byte loop after the `if constexpr` does all the work. The mipmap levels are rebuilt from the widened level 0, as before.

I am marking these loops, and `fingerprint`, with a GCC-only `no-tree-vectorize` attribute. With baseline x86-64 instructions, the vectoriser makes the shift-and-or pixel loops slower. In `fingerprint` it splits the 64-bit lane multiplications into 32-bit pieces, which roughly halves its speed. Clang gets an empty macro.

Tests should round-trip an opaque RGBA texture, check that the entry shrinks by a quarter, and compare the loaded pixels byte for byte with the original. A texture with a single alpha of 254 must stay four-byte. Pixel counts of 1, 2, 3, 5 and other non-multiples of four should exercise the tail paths in both directions. Further checks: `consistent` rejects `opaque` with `rgba` zero or with a mismatched `pixelBytes`, three-byte textures are unaffected, and mipmapped opaque textures load identical levels.